In the settings, a user who enters a provider account has no way to find out whether it works: is it active and until when, expired, disabled, refused, or is the server unreachable or not a provider at all? They should be able to check the account from the settings and read a clear answer in their own language. A setting to show adult channels is also wanted.

The fallback text table maps keys to UTF-16 strings, and the user-visible texts for the new settings parts need entries there. Right now ImportAccount fetches the account's API answer, parses it and turns its status into an outcome inline. I am splitting that step out into CheckAccount so the dialog can ask only about the account without pulling channels. AccountStatusOf then maps each outcome to a text key, and for an active account with an end it gives a local "%Y-%m-%d" date to fill the "%s" in str_account_active_until. The keys named in the header must match the table exactly, so I add str_account_active through str_account_not_provider, plus the button and checkbox labels and a "Checking..." text for while the request is in flight.

Edge cases are these. An active account with no expiry gets plain "Active", and so does one whose date cannot be formatted. An oversized answer counts as unreachable. A test should pin each key to what the provider answered, and show the date filled in where there is one.